The labels count taken just before the queue is sent and the read-back count after a lost answer are the same SQL text. A failure meant only for the read-back therefore also hits the pre-send count. The two queries need to be distinguishable so the failed-read-back case for labels can be exercised and checked.

Today `EtiquetasContarSql()` returns one fixed statement whose count column is aliased `N`. In `etiquetasGerar` the `contar` lambda runs it and reads field `N`. It is called twice: in the `Db::Envio` mark taken before sending, and in the `Db::Conferencia` read-back after a lost answer. Because the text is identical, anything keyed on the statement cannot tell the two apart. I want to test a labels queue whose answer is lost and whose read-back then fails, with F10 reading it back again before anything is resent. For that, the failure has to be armed on `SELECT COUNT(*) N FROM ETIQUETA_CODB` without touching the pre-send count.

The least invasive fix is to make the alias a parameter. The filter stays the same, so the count it returns does not change, and only the text differs. `contar` takes the name and reads that same field back. The mark passes `ANTES` and the read-back passes `N`. The mark map itself stays keyed `N`, so the comparison against the read-back count plus `quantas` does not change.

The name is spliced into the SQL, so it must only ever come from literals in our code. The fake server's answer for this query has to return a column matching whichever alias was asked for. The test should check that the stock count is committed once, that the labels are committed as the case expects, that there are no duplicate inserts, and that the product is not deleted.